The test fixture opens the program's windows in an empty temporary folder. That folder has no language file and takes no command-line parameters. So tests can't check the windows' texts, captions and label layout in the shipped English or German, and they can't try a missing language file or the program's parameters. Tests need to choose the language file, or none, and pass parameters to the program.

Right now MainWindowFixture builds TProgramWindows directly from TProgramFiles::InFolder(Folder()), so the temporary folder holds nothing the program reads at start-up, and it gets no parameters. The new tests check tab captions, that labels fit inside Panel1 and Panel2, the program's own language file refusing to hold options, and the creation order that includes FormLanguage. Most of these need a real language file present, and some want a chosen language. I'll have the constructor take the path of a language file to copy in and a vector of parameters. The defaults are the shipped English file and no parameters, so existing tests that construct the fixture with no arguments get realistic texts without being edited. An empty path means no file is copied, which covers the "no language file" case. It's explicit because it now takes arguments.

The copy has to happen before TProgramWindows is constructed, because the windows probably read their texts while being built. So I'll do it in a private MakeWindows helper called from the member initializer, and pass it the same TProgramFiles value. That relies on Folder() being ready then, since folder is declared before windows. Probably TProgramWindows also needs a constructor that takes parameters, and that still needs a look. A small ShippedLanguageFile("en"/"de") helper builds paths under VARNOLUX_LANGUAGE_FOLDER, which the build must define for the tests.